In the sales window's line grid, the original price, unit price, cost and margin columns don't follow the login's money format. A discounted unit price can show as 3.1635 when the shop set "#0.00". These columns should show in the money format, while the stored amount stays exact. The discount rate, quantity and amount columns keep their current display.

Today the ZQDJ, DJ, JJ and ML columns in the sales window's grid are built through `col`, which passes -1 as the decimals to `documentColumn`. So ZQDJ, DJ, JJ and ML display whatever precision the stored value has. After a member discount of 0.95 on G1, DJ stores 3.1635, and that is what the grid shows. I want those four columns to take their decimals from the login's MoneyFormat. `grid::decimalsOfFormat` already turns a format string into a decimal count, so I'll add a small `money` helper next to `col` that passes that count and use it for those four columns only. The stored value in the document must stay 3.1635, because repricing and totals depend on it. Only the display changes. The name `money` is already used by the helper that formats debt and balance to two places in `ShowKHZH`. I'll rename that one to `twoPlaces`, which also describes it better, since it is fixed at 2 and doesn't follow the login format.

The test should set MoneyFormat to "#0.00", give member 0003 a discount of 0.95 and give G1 a cost of 1.5. It then enters G1 and asserts that the document still holds DJ as 3.1635. It reads the grid model's cells and expects ZQDJ 3.33, DJ 3.16, JJ 1.50 and ML 1.66. The trailing zero in 1.50 shows the format is applied to the display and the value is not just trimmed.